The levels tool's evolve command only hill-climbs over empty rooms: it changes a cell or two of the room and lets the generator place the farthest start, so the boxes and targets of a level someone already likes are thrown away. I want evolve to also take a finished level as its start and improve it by annealing under `--anneal`, with the starting temperature set by `--temperature`. Boxes, targets and the man should stay the same in number, and the room should grow no larger. The result should be solved push-optimally and be repeatable for a seed. Starts the game cannot use, and bad options, should be refused clearly.

Today evolve reads a room, and each round changes one or two cells of the best room so far. It then proves the candidate's farthest start with the generator's backward search. That suits an empty room, but the level it prints is whatever the generator finds. A start I bring with its own boxes, man and targets has no place in that loop. The tunnel check, keeps_within_tunnels, also takes a Generated, so it is tied to the generator's output and not to any level with a solution.

The natural fit is a second mode beside the hill climb, not a change to it. From a start level, each trial moves a box, the man or a target, or turns a cell next to the floor into wall or floor. The solver judges each trial, and a Metropolis rule decides what is kept, with the temperature falling to zero after the last round. Reusing evolve's scoring of a room's farthest start would not work here, because the start is fixed by the user and is not drawn by the generator. So the trials need their own score that works on a level and its solution. That is why I make the score a parameter of anneal, and why keeps_within_tunnels should take a level and moves. I keep the default to the push-and-box-change score and let tests supply their own.

On the command line, EvolveRequest gains anneal and temperature, and Settings gains matching options. run_evolve picks start_input over room_input when annealing. The start has to be something the game's file can hold: no box or man on a target. It must also pass the same unsolvable-fault checks that solve uses. A temperature of 0 should be rejected as a usage error. If the solver cannot solve the start at all, evolve should say so and exit as solve does for a level with no solution.

Some edge cases need care. A trial may spoil the level, for example by walling off the man or splitting the room, so trials are checked after the change and not prevented from being made. The floor can run out, so change_once must return without touching the level when there are no free cells. When mirroring, only walls and targets are mirrored, because boxes and the man need not be symmetric. Even so, the walls and targets must stay left-right symmetric if the start was.

The tests should pin this down from the outside. I use two small starts whose walls and targets are already symmetric, one of them with two boxes. For each, with and without `--mirror`, evolve with `--anneal` must exit 0 with nothing on stderr and print the same text for the same seed. The printed level must have no faults and no `*` or `+`. It must have the same counts of boxes, targets and man as the start, and an inside no larger than the start's. Its moves must replay to a win in exactly the fewest pushes. With `--mirror` the room must stay symmetric.

The score must really steer the search, so I call anneal directly. With pushes as the score, the best level can never take fewer pushes than the start. With the negated score it can never take more. The two runs must differ, and both must report the full rounds and a push-optimal solution. Finally, three refusals: a box on a target exits 1 with the "cannot hold" message, an unsolvable start exits 2, and `--temperature 0` exits 64 with the usage message. Each must print nothing on stdout. I also update the file's opening comment to cover the trials.